The vertex-normal smoothing file carries clutter that makes it harder to read than it needs to be. The public entry that smooths vertex normals sits above the routine it hands off to, so the file needs a forward declaration just to compile. A few spots spell out in several lines what one would say, and a degenerate-corner branch uses an early skip where its loop could simply carry the condition. I want the file tidied so it reads top to bottom, with no change at all to what smoothing produces, which normals are kept, or what the entry asserts.

Today obxVertexNormals is defined right after the ObxNormalsUndo struct. It checks its arguments with OBX_ASSERT and runs obxSmoothNormals through obxCall. Because the body of obxSmoothNormals comes later, a static forward declaration sits just above the wrapper. The fix is to move the wrapper to the end of the file, after the #undef T. That removes the declaration and puts the public entry after everything it relies on. The wrapper does not seem to use T, but I still need to check that before moving it past the #undef. I move its asserts and the comment about keep and the final shrink over as they are.

The smaller edits keep behaviour the same. In obxFacetNormal, the branch that normalizes and then returns becomes a single return of obxNormalizeVector(n). That only compiles if obxNormalizeVector returns void, so I need to confirm its signature. The length2 bounds stay exactly as they are, 1e-30f to 1e30f inclusive, so the double-precision fallback still covers the same cases. In ObxNormalsUndo, the two flags replaced and done go onto one declaration line, both still starting false. The destructor keeps its rule of freeing the new array only when done and replaced.

The degenerate-corner branch needs the most care. At present, when there is no facet normal and keep is set, it runs continue. The new form folds !keep into the condition of the loop that clears nindices to OBX_NO_INDEX, so with keep the loop body simply never runs. This matches only if nothing comes after the if/else-if/else chain inside the enclosing loop body. If something does, continue would have skipped it and the new form would run it. I have to read the rest of that loop before I rely on this. Without keep the change does nothing: every set bit of corners is cleared, lowest first through __builtin_ctz, as before.

Since no outcome should move, the existing tests should pass without changes. A useful check is to smooth one model twice, with keep on and off, including a triangle whose facet normal is degenerate. The nindices, numnormals and normal values should match what the code gives now, and the keep case must leave the prior indices in place.